File names reach the terminal raw in most of the command-line tool's messages. They appear in copy refusals, copy failures, the confirm prompts about an existing destination or a missing log, the progress line, the map and language commands and transfer errors. A name holding a line break, tab or escape sequence can break the layout or drive the terminal. Where some cleaning is done today, it differs from place to place: the job UI turns control bytes into '?', and the copy report escapes them. Every place the tool prints a file name should show it the same way, unambiguously and without letting its bytes act on the terminal.

In this copy driver, reportRefusal builds its messages straight from `source` and `step.destination`. reportFailure concatenates `source` into the file line and also passes it to failureMessage. answerQuery puts m_engine.destinationPath() into both confirm prompts, and askForCopy puts m_source into its question. None of these paths touch the bytes. Elsewhere two private helpers already exist for the same job and behave differently. `printable` in the terminal job UI replaces control bytes with '?', which loses information. `reportField` in the copy command doubles backslashes and writes control bytes as \xHH, a form printf '%b' reverses.

I want one shared escapedName in its own cli unit, taking reportField's behaviour. The reversible form is better than '?' because a user can still tell names apart and recover the exact bytes. Doubling the backslash keeps a literal "\x41" in a name distinct from an escaped byte. The report format then stays byte-for-byte what it was, and the job UI output changes only where a name holds a control byte or a backslash. I'd rather escape at each point where text meets the terminal than inside the engine or failureMessage, because those names are also used as real paths.

In reportFailure I escape once into `name`. The failureMessage call then gets the escaped name, which only supplies display text, and the fallback "file" line uses the same string. In reportRefusal the destination is escaped once and used three times, including the ".log" suffix, which is appended after escaping. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. The console progress line has to escape before it measures width, since escaping can lengthen the name and change the truncation. Moving that logic into a progressLine(p, width) function makes it testable. The map, languages and transfer commands print names from a log or a folder path and need the same treatment. The stop comment in the copy command should also say SIGHUP if that handler covers it, which probably needs a look.

Tests should pin down escapedName on its own: a plain name unchanged, a backslash doubled, a newline and 0x1B as \x0A and \x1B, 0x7F as \x7F, and a high byte kept. A refusal test with a newline in the source should produce a single message line. A progress-line test should check that truncation counts the escaped length and keeps the tail of the name.